The confirmation dialog a page raises treats Return as OK. The page asks for confirmation only before something that cannot be undone, such as voiding, so a stray Return can carry out that action unintended. Return should decline the confirmation, as Escape already does, so that only a deliberate choice of OK goes ahead. The error dialog shown at stop should keep answering OK on Return.

Today Backend::script_dialog takes only confirm-type script dialogs. It builds them through titled_message_dialog with OK and Cancel buttons, and that helper always sets GTK_RESPONSE_OK as the default response. So Return accepts the page's confirm. The helper is shared with show_stop_dialog, which has only an OK button, so I can't change its default outright. I also don't want to reset the default from script_dialog after the call. The helper's comment promises what Return does, so the caller should state it. I'll add an `on_return` GtkResponseType parameter and pass it to gtk_dialog_set_default_response. Cancel's button then should get the focus first, as the helper's comment will promise.

In script_dialog I pass GTK_RESPONSE_CANCEL. show_stop_dialog passes GTK_RESPONSE_OK explicitly, and its behaviour is unchanged. Every other caller of titled_message_dialog probably needs the extra argument too, so I'll check for any I haven't touched. Escape should still send a cancel or delete response, and confirm_answered presumably reads only OK as consent. I'll confirm that. A test should pin that Return on a page confirm answers false, that pressing OK answers true, and that the stop dialog still closes with OK on Return.